When a script names a sound effect or music track that the name list lacks, the failure message already points out a stored name that differs only in blanks at its end ("ROLL " for "ROLL"). A name that differs only in letter case, such as "roll" for "ROLL" or "Stage" for "STAGE", gets no such help. The author is told only that the name is missing and has to hunt for the reason. The message should also point to a stored name that differs by case, and say so. It should say why the names differ (case, blanks, or both), and the wording should read "the list has" rather than "it has".

Today CheckEffectName and CheckMusicName each call Find on their list. On a miss they build the "no effect is named …" text and append EndBlanksHint. That helper asks the list for FindWithOtherEndBlanks and adds "; it has \"…\" (blanks at the end of a name are part of it)". Matching folds only trailing spaces, tabs and Shift-JIS full-width spaces, so a name a script writes in the wrong case never finds its stored spelling. Case slips are probably as common as stray blanks, and they are harder to spot.

I will widen the name map's lookup rather than add a second pass in the script checks. FindWithOtherEndBlanks becomes FindAlike, which also folds ASCII letter case. Folding must respect Shift-JIS, so a trail byte that happens to be a letter is not folded: "ャ" must not match "ア". The map also gets MissHint, which builds the whole suffix and words the reason as "names are case-sensitive", the blanks note, or both joined together. The map knows the stored spelling, so it is the right place to say how it differs. The symbol database reports sound names for clips too, and those messages can then gain the same hint without duplicating the wording. The two check functions collapse into one CheckListName taking the list, the noun and the config id. The hint walks the whole list, so before building it I charge the VM one step per entry using GetCount. A failed lookup then costs in proportion to the list, and a successful Find still returns before any charge.

There are some edge cases. "roll  " against a stored "ROLL  " differs only in case, so it gets the case note alone. "jump " against "JUMP" differs in both. A real mismatch such as "ROL" or "JUMPS" gets no hint. When several stored names fit, the first in name order is still the one given.

For this script test I am renaming the case to cover other case. The expected texts change from "it has" to "the list has". I am adding "roll " against "ROLL " and "Stage" against "STAGE", both expecting the case-sensitive note, while "ROL" still carries no hint. The name-map tests should cover FindAlike with case-folded asks and the Shift-JIS trail-byte cases, and check MissHint's three wordings and its empty results.